The export-marks reader has its own copy of the open-and-slurp-a-file loop, which already exists where user-named files are read whole. The two copies can drift apart. Marks loading should share that one reading path and keep its forgiving behaviour: a missing file is fine, and other failures are reported without ending the program.

Today `read_export_marks` opens the file through `platform::open_stream`, reads it in 8192-byte chunks, checks `ferror`, and closes it. That is the same loop `read_whole_file` uses. I can't simply call `read_whole_file`, because it makes any failure fatal. Marks loading needs three separate outcomes: a missing file means no marks and returns true, an open error reports the system reason, and a read error reports "can't read". So I am splitting the loop out into a non-fatal `read_file_bytes` in the paths code, and `read_whole_file` will sit on top of it. That function returns 0 on success, the open error code on open failure, and -1 when the read fails after the open.

In `read_export_marks` I still check for `error_no_such_file()` first. After that, a code above 0 is a system error and a code below 0 is a read error. This only works if platform error codes are always positive, which I should confirm. I also need to include `lib/paths.h`. A test should cover all three paths: a missing marks file gives true with no marks, an unreadable file gives false, and a normal file parses as it did before.